The back substitution that solves against the upper triangular factor runs slower than it should. Each unknown waits for the previous one to finish a full dot product and then a division before its own work starts. We want this solve faster while it still returns the same solution.

BackSolve computes x := U^-1 x from the bottom row up. For each i it takes the whole dot product of the row tail with x[i+1..k), subtracts it from x[i], and divides by row[i]. The loop-carried dependency chain is therefore the whole Dot plus a division. Dot reads x[i+1], which was only just produced, so the processor cannot overlap much of one row's work with the next. Most of the sum and the pivot reciprocal do not depend on the newest x at all. If I compute 1/row[i] and the dot over entries from i+2 onward first, and only then add row[i+1]*x[i+1], the critical path shrinks to one multiply, two adds and a multiply. I pick this over unrolling or blocking because the structure and the Dot helper stay as they are.

Edge cases: on the last row (i = k-1) both the tail and the last term are empty and must give 0.0, and on i = k-2 the tail is empty. The guards i+2<k and i+1<k handle this. Multiplying by a reciprocal instead of dividing changes rounding, so tests should compare against a reference solution with a tolerance, not bitwise. Tests should cover k of 1, 2 and a larger size, and a stride larger than k.